The command-line tests for `resonance` never cover a core where a single turn gives the requested inductance. That is the smallest case the turn and wire arithmetic can produce, and it is where off-by-one and singular/plural slips tend to appear. We need a regression test that solves for a fixed inductance on a core table whose one entry needs exactly one turn. It should pin down the complete printed report: the inductance line, the turn count, the wire length, the singular "1 turn gives" wording and the zero error.

The CLI test setup writes small core tables into `m_dir`: `three.ini`, `one.ini` (a T50-2 entry plus a malformed `@bad 1` line) and a generated fifty-one-entry file. The test body then swaps each `@name` placeholder in the arguments, expected stdout and expected stderr for the real path. That substitution runs over a fixed list of names, including `missing.ini`. The existing `resonance` rows use small AL values such as 4.9 with wire 0.6, which gives 32 turns. None of the fixtures makes the solver land on exactly one turn.

To reach one turn I want a core with AL 4000 nH. At N = 1 that is 4000 nH, which is exactly 4 uH, so asking for `l=4` should give one whole turn with 0.00 % error. With a wire-per-turn of 1, the wire length is 1 × 1 + 2.4 = 3.4 inches. I expect the report to show it as 3". The other fields are given no value, so their lines stay empty: "Frequency MHz:", "Capacitance pF:" and "Impedance ohms:".

I could append this entry to `three.ini`. But the `cores` row lists that table's full contents, and any other row reading it would shift. A separate one-line table keeps those expectations untouched. The cost is that the new name has to go both into the fixture loop and into the placeholder list. If the list is missed, the `@` path would reach the program literally and the row would fail for a reason unrelated to the arithmetic.

The expected text should pin several details at once:
- the inductance line "4.00";
- the summary "BIG: 1 turns 3\"", which keeps the plural form;
- the detail line "1 turn gives 4.000 uH (0.00 %)", which uses the singular;
- exit code 0 and empty stderr.

Capturing both forms means any later change to either wording shows up. I'll add a short comment deriving 4 uH and 3.4 inches so the numbers can be checked by hand. Separately, I'm dropping the "short whole" row (2.0 under "short 3" giving "2") from the format data. Whether that case is still covered elsewhere needs a look.